The skin reader has its own ASCII upper-casing helper, exported through its header, and this duplicates the general string utilities. Caption-button section matching should use the shared upper-casing routine instead, so there is one implementation to maintain and the skin header stops exposing an unrelated text helper.

Right now `AsciiUpper` lives in the skin code and is declared in the skin header. It copies the text and maps 'a'–'z' to upper case. Its only use is in `ReadCaptionButtons`, which upper-cases each section name before testing for a "BUTTON" prefix and excluding "BUTTON", "BUTTONS", "BUTTON.RADIO" and "BUTTON.CHECKBOX". A general string helper, `UpperCase` in base/strings.h, probably already covers this. So I am dropping the local copy and its declaration and calling `UpperCase` instead. That way the skin module does not carry its own text utility alongside the shared one.

The risk is in behaviour. I still need to check that `UpperCase` accepts the section string and is ASCII-only. If it were locale-aware, non-ASCII bytes could change case and section matching could drift. I also need to grep for any other caller of `AsciiUpper` now that its declaration is gone. A test should pin that mixed-case names like "Button.Close" are picked up, while "buttons" and "button.radio" are still skipped.